The look-and-feel contact-sheet test writes its PNG by hand to a hardcoded path under the test binary directory. Other tests that keep review images probably need the same thing. Screenshots kept for review should be written in one consistent way and location, rather than each test doing its own file handling.

Right now the test builds a `juce::File` from `VEMRA_TEST_BINARY_DIR` plus "tests/editor/look-and-feel-contact-sheet.png" and deletes any old file. It then opens a `FileOutputStream`, asserts it opened, and writes the image with `PNGImageFormat`. Any other test that wants to keep an image for review would have to copy this boilerplate and choose its own path convention.

I'll move that logic into a shared helper in support/Screenshot.h. It will be called `TestSupport::keepScreenshot`, take the image, a category ("editor") and a base name, and return the file it wrote. Passing a category and a bare name, not a full path, lets the helper own the directory layout and the extension. The helper can't use `ASSERT_*` and also return a value, so the test itself should assert `file.existsAsFile()`. The existing read-back checks on width then still confirm the PNG round-trips. Whether the helper keeps the old output location, and whether it still deletes the stale file first, needs checking when I write it.